The count-range values (code, full, tenth, hundredth, fiftieth) now live in their own shared type. The window's state holds them in one `countRange` member instead of loose fields. The main-window startup test still reads the old flat fields, so it no longer builds. It needs updating so it keeps checking the profile-driven count range at startup.

The header is moving the window's count range into one `protocol::CountRange` member, `countRange`, on `SharedState`. It drops `CountCode`, `CountFull`, `CountTenth`, `CountHundredth` and `CountFiftieth` as direct members. `FormCreate` now resets it to a default `CountRange`, sets its `CountCode` from the profile, and for codes "6" and "34" fills it with `CountRange::fromCode`. `profileAtStartup` still reads `s.CountFull`, `s.CountTenth` and `s.CountFiftieth`, so it stops compiling. The fix is to go through `s.countRange`.

I'm keeping the test's intent exactly as it is. It still checks `CountFull` against the "countFull" column, and the tenth and fiftieth against `countFull / 10` and `countFull / 50`. That way the range derivation, which now lives in the protocol type, is still pinned per profile row. The limit and peak checks stay as they are, because `MaxLimit`, `MinLimit` and `PeakMax` remain on `SharedState`. Other tests that touch these count fields probably need the same update, and I still need to check them.